When two or more answers are taken back in a row during a journalled run, the journal marks the wrong row. Every withdrawal lands on the most recent answer, so the earlier answer that was actually taken back stays recorded as kept. The run's history, Past Runs and the CSV then disagree with what happened. Each withdrawal should mark the answer it really undid, with the time it was taken back, however many come in a row. The journal test for withdrawn answers should cover two consecutive withdrawals so this stays fixed.

Today `journalAnswerWithdrawn` builds a fresh `JournalAnswer` and sets only its `seq`, to `run_->trials().size() + run_->withdrawn().size()`. Withdrawing an answer moves a trial from the kept list to the withdrawn list, so that sum stays the same. It is the count of every answer given so far, which is the newest answer's sequence number, whichever answer was just taken back. A single undo right after an answer happens to hit the right row. A second undo in a row marks that same newest row again, and the answer before it is never marked. The window also keeps `keptAnswerTimes_`, only the times of the kept answers, so nothing on hand knows which row the undo actually removed.

The fix I want is for the window to keep the journalled rows themselves. `keptAnswerTimes_` becomes `keptAnswers_`, a vector of `JournalAnswer`. `journalAnswerTaken` pushes the whole row it writes. `journalAnswerWithdrawn` takes the back row, stamps `withdrawnAt` with `journalTime()`, pops it, and sends it to `JournalWrite::withdrawn`. That row carries the real `seq`, and its step and setting too, so the journal marks exactly the answer the run undid. I could instead work out the seq from the run's withdrawn list, but that ties the journal to how the run orders its trials. The stack of rows already mirrors the kept answers one for one. `followRunEnd` keeps its loop and reads `keptAnswers_[i].at` where it read the time before.

There are edge cases. If the stack is empty, for example if the journal began after the run's early answers, popping would be undefined, so the withdrawal now returns early when `keptAnswers_` is empty, alongside the existing `journalled()` check. `journalRunStarted` clears the new vector as it cleared the old one. The run's end still follows the last kept answer that reached, so after the double undo it reads "- -" until the end is reached again.

The journal test `AnAnswerTakenBackIsKeptMarkedAndTheRunsEndFollowsIt` now undoes twice after the end and expects rows 6 and 7 both marked at 09:31:15. It then types "ny" to reach the end again at 09:32:15, and "y" once more. After the last undo it expects rows 8 to 10 as "8 6 -", "9 7 -" and "10 8 2026-12-08T09:33:15Z". The shown and composed reports should say "Answers withdrawn = 3", and Past Runs should show "7 (10 fired)". The CSV should have 12 lines, the header, ten answers and the empty end. Line 6 should end with the 09:31:15 withdrawal time, and line 8 should still end with ",0,". This pins the earlier row getting its own mark, not the latest one twice.

Undo in a row comes from a held Ctrl+Z too, and the key router is being changed at the same time so that a held menu key gives its command only once. The Undo tests now send Ctrl+Z with the control character as its text and check a flagged repeat, and an unflagged press right after, take nothing more back. That is separate from the journal bug, but the two should land together so undo behaves consistently from the keyboard and in the journal.